The main window form declares about sixty controls as one flat list of members. It also keeps loose state flags for the pin, both side panels, the play button and mute, plus the current list tab and a generic caption setter. Nothing shows which part of the window owns a control or a flag, so layout and event code reach into everything. The controls, with the state and tooltip rules that go with them, should be grouped by the window area they belong to. Callers should still address the npc(0..11) button array by index, and the window must look and behave as it does now.

Today BA1 holds every control directly: std::array<Control, 12> npc, std::array<Control, 8> bo_but, and long runs of named Controls such as zz, l1 to l5, Pic1 to Pic4, the Web panes, zhun, yin, bo_ad and p1. Beside them it keeps m_pinned, m_leftPanelShown, m_rightPanelShown, m_playButtonPlaying and m_muted, all but m_pinned with setters like SetPanelToggles, SetPlayButton and SetMuteButton that also write tooltips. It also has CurrentTab and SetCaption/AutoSizeLabel for sizing labels. Form_Resize, LayoutPanes and Transport all read and write these fields freely. The only structure is the order of declaration.

I want each area of the window to own its controls and the state that drives them. That gives CaptionBar, ListTabs, PanelToggles, PlayerArea, TransportBar, StatusLine, TipBox and PaneLayout as public members of the form. The tooltip rules move with the state they come from. The panel toggles say "关闭" while their panel shows and "打开" while it is hidden, and the mute button says "静音" or "取消静音", so the panel and transport parts own those rules. The Transport code then reads f.transport.Muted() and calls f.tip.Hide() instead of touching p1 directly. LayoutPanes can hand the right-panel interior to tabs.LayOut and the toggle placement to panels.Place. The label-sizing helper leaves the form for a shared label_caption header, because several parts need it.

The awkward piece is npc. It is one VB-style array whose indices cross three areas: caption buttons 0..5, list tabs 6..9 and panel toggles 10..11. Splitting it into three arrays would break every npc[i] caller and the index-based click handlers such as npc_Click(11). So I keep the index as the public way in. The form gets a const npc(int) that dispatches to the owning part, and a non-const overload built on it through std::as_const, which is why <utility> comes in. Callers change from npc[i] to npc(i) and nothing else. The index ranges have to match the comment exactly. Out-of-range indices were undefined before, and the new accessor probably should not quietly accept them either; that needs a look when I write it.

SetStatus stays on the form as a thin forward to status.Set, and ShowRightPanel stays because it changes layout as well as toggle state. Pinned, LeftPanelShown, RightPanelShown, PlayButtonPlaying and Muted move onto their parts. CurrentTab probably belongs to ListTabs. Every reader of these fields across the mainwindow files and Transport must be updated, and any other caller of the removed members still needs a search.

Construction order matters. Several parts need the text metrics and take services.metrics in the constructor's initializer list. They are declared in the public section, before m_services, so they are built while the parameter services is still intact, before it is moved into m_services. Initializing them from m_services instead would read a member that is not built yet, so they must use the parameter. PanelToggles and TransportBar take no metrics. InitControls still sets the initial toggle state with panels.Set(true, true), which matches the old defaults of both panels shown.

Tests should pin the index mapping of npc(i) for 0, 5, 6, 9, 10 and 11, and that the const and non-const overloads return the same control. They should check the toggle tooltips after Set and ShowRightPanel, and the mute and play tooltips after each state change. They should also check that SetStatus reaches the zhun label with its auto-size width, and that a resize places npc(10), npc(11) and bo_name where they were placed before.